The servo loop and the handle reader each keep their own copy of three pieces of logic: checking the loop options (rate, fault time-out, max faults), opening their serial port, and cleaning up the stream after a failed exchange. The copies have already drifted, for example in the wording of the rate error message. Both loops should validate, open and recover in exactly the same way, and future loops should get the same behaviour.

Right now each `Impl` constructor runs its own `Check`. It rejects a non-finite rate, a rate below 0 or above 100000, a `faultTimeout` outside 1 ms to 10 s, and `maxFaults` under 1. Each constructor then calls `OpenPortQuietly` and turns a non-zero errno into `std::system_error` with "cannot open " plus the port. After a failed exchange, both loops call `clear()` and then `DiscardInput()`, so a late reply cannot answer the next request. The rate messages differ only in their parenthetical. I'll move all three into the `Detail` helpers next to `LoopThreadSetUp` and `FaultNote`, which already serve every loop. A common loop base class would be a larger restructuring for three small functions. The header only forward-declares `IO::SerialStream`, so the heavy include stays in this one source file. Each loop keeps its own extra checks, such as `max_force` and priority for the servo loop.

For the edge cases: a rate of exactly 0 stays accepted, since it means free-running. NaN and infinity are rejected. Both time-out bounds are inclusive. `MakeLineClean` is `noexcept` because it runs on the loop thread. The merged rate message drops the per-loop suffix, so any Python-side tests that match the old text probably need a look. Tests should pin down the boundaries (0, 100000, 1 ms, 10 s, `maxFaults` of 1 accepted, and their neighbours rejected), the `system_error` errno and message for a missing port, and that the stream is good and drained after cleanup.